Setup has no way to check an existing install without changing anything. An unattended run should be able to verify what the install recorded, report the outcome in the log, and return it as the exit code. Since a check only reads, it should not ask for elevation or take the run lock.

RunUnattended reads the package facts from command.logPath, then sets Setup.UserScope and applies the run language. A machine-scope package that is not running elevated then restarts itself elevated through RunElevatedInstead. After that it takes the run lock with TakeRunLock. A verify request would go through the same steps. It would ask for administrator rights and block on, or be refused by, a lock that only matters to runs that write.

I'll branch on command.verify right after the language is set up, so the check still speaks the chosen language, and before the elevation test. The branch points Setup.Face at the unattended face so that CheckInstall's messages land in the log, writes "Exit code %d", and clears Setup.Face before returning the result. The windowed entry gets the matching branch through VerifiedLogPath. UnattendedCommand probably needs the verify field and the parser a switch. Tests should show that a verify of a machine package run without elevation does not restart elevated, succeeds while another run holds the lock, and returns exactly CheckInstall's code.